The canvas has no roundRect, and there is no way to record a path once and fill, stroke, clip or hit-test it later. Scripts that use roundRect or Path2D objects fail or draw nothing. We want both, behaving as Chromium does, including how radii sit on the corners when the width or height is negative.

Today CanvasPath builds subpaths in device pixels through moveTo, lineTo, ellipse and rect, each mapped through a QTransform, and closePath. Canvas2D declares every path command itself, so a separate Path2D would have to repeat all of them. I plan to move the commands into a shared PathCommands base. CanvasPath then needs a roundRect primitive that takes the radii as PathCommands passes them (one to four values), plus an addPath that appends an already-mapped QPainterPath for drawing a recorded path.

For roundRect, I expand the radii to the four corners and scale them all down when two neighbouring corners need more than a side's length. The radii stay in the rectangle's own frame, so sign flips of w and h mirror the offsets. An empty list, more than four radii, or a negative or non-finite radius draws nothing. After closing, the path sits at (x, y). Tests should cover a radius too large for the square becoming a circle, the current point afterwards, the rejected cases leaving the canvas blank, and a Path2D being drawn through the transform in force each time.